When the trading status service closes or drops the connection while GetTradingStatus waits for a symbol's first status, the call keeps waiting until its time limit runs out. It should fail at once with an error that names the service and the cause, because no status can arrive anymore.

Today GetTradingStatus subscribes, finds the symbol's record, and runs RunUntil. The loop calls ProcessMessages and stops only once trade_status is non-empty. If the connection ends first, nothing else can arrive, yet the loop spins until the wait limit. The caller gets a delay followed by a generic timeout instead of the real reason. I am adding an Ended() check on the worker: the connection was open and has since closed. I am also adding EndedText(symbol), which builds a message naming the service without user information and giving the cause. For that I keep service_ and cause_ on the worker, and cause_ is written before closed_ is set.

The ordering matters. I read Ended() before ProcessMessages, so any texts that arrived before the close are applied first. A status that came in just before the end still wins over the error. The I/O thread that detects the close still needs a look: it has to fill cause_ and service_ before raising closed_. A test should pin two cases. When the service sends a status and then closes, the call returns the status. When it closes with no status, the call throws promptly with the cause and no credentials in the text.